When the simulator refuses its command line and exits at once, constructing a SimProcess reports "qm4sim did not get ready" but can still let an exception escape, so every caller has to wrap it in try/catch. Startup failure should show up only as an ordinary test failure, with nothing thrown.

Today the ReportsASimulatorThatCannotStart test builds a SimProcess with an invalid meter argument inside EXPECT_NONFATAL_FAILURE, but has to wrap the construction in a try/catch on std::exception. The guard is there because a failed startup can leave the constructor by throwing after it has recorded the "did not get ready" failure. That makes the fixture awkward to use: each test that starts a simulator either guards the same way or turns a clear readiness message into an unexpected-exception error. I want the constructor only to record the nonfatal failure and return an object that can be destroyed normally. I am not making it a fatal assertion, because that cannot return out of a constructor. I am not keeping the throw either, since it pushes the try/catch onto every caller.

The main edge case is teardown. The child has already exited, so the destructor must not signal or wait on it a second time, and it should reap it once. I still need to check the SimProcess support code and any other callers that catch around it. The test should pin down that a refused command line yields exactly the nonfatal "qm4sim did not get ready" failure, that no exception escapes construction, and that destruction is clean. Separately, the pylaxctl tests stop repeating their own waitpid exit-status code and share FinishPylaxctlProcess instead.